Saving a preset over an existing preset file does not keep the file's permission bits. A user can restrict a preset to owner-only access (0600), and the next save leaves the file with different permissions. Overwriting a preset should leave its access rights as the user set them, as it should for other files the program rewrites.

The preset tests cover identifiers and applying the document on save, but none covers file permissions. Related test files cover the same property for settings files, their .bak copies and exported pack archives. That points to the shared atomic writer, probably `write_file_atomically`, as the place where a file written again keeps the old file's bits instead of getting the temporary file's. Since `save_preset_to_file` probably goes through that writer, the fix belongs there and not in each caller. I still need to confirm that preset saving actually uses it.

The test here saves `private.orvelo` once into a pack and sets it to 0600 with `chmod`. It saves again and checks with `stat` that the mode masked by 0777 is still 0600. It needs `<sys/stat.h>`. This pins the behaviour at the preset level, so a later change to how presets are written cannot quietly loosen a private file. Other cases, such as several modes, copies taking the source's bits and new files following the umask, are covered in the atomic-file tests.